Browsers check a canary DNS name before they switch to their own encrypted DNS. Once they switch, the firewall no longer learns the names they connect to. By default, the hook should answer that canary lookup "no such name" so browsers stay on the system resolver. A setting ("CanaryNoSuchName" = "0") should let the lookup through.

This X-macro list declares each engine entry point the hook calls. Each entry gives the name, return type, parameters, arguments, the mangled symbol it is found by, and the value used when the call cannot be made. ApproveNamesAt is last, so the hook has no way to ask whether to answer the canary lookup itself. I add a parameterless entry, PassesDnsCanary, that returns int and whose symbol is _Z15PassesDnsCanaryv. Its fallback is 0, which means "answer no such name." A missing or unreachable engine therefore keeps the default behaviour instead of quietly letting browsers switch. Because the new entry follows it, the trailing backslash has to move onto the ApproveNamesAt line.

The engine already maps the setting: Engine::PassesDnsCanary returns 1 only when settings_.AnswersDnsCanary() is false. Still to check: whether a free function with that exact mangled name is exported, and how the hook's resolver code uses the answer for the canary name. The engine test pins the setting values. A missing setting gives 0. "0" and " 0\n" give 1. "1", "off" and "00" give 0.